The button control source does not match the formatting the rest of the control sources follow. Short switch cases, such as the focus invalidation, the dialog-code reply and the empty default, each take several lines when they would fit on one. Meanwhile the focus-change notification in SetDefault runs past the line-length limit. The file should be brought in line with the project's formatter output, with no change in behaviour, so the formatter check passes and reviews stay readable.

This is a formatting pass across the control sources, and the button file is one of them. In TButtonControl::WndProc, the WM_SETFOCUS case calls Invalidate and breaks, and the default case only breaks. Both fit on one line, so the formatter's short-case-label style folds them. The same applies in TButton::WndProc, where WM_GETDLGCODE sets Message.Result to DLGC_BUTTON combined with either DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON depending on active_, and then returns. The opposite problem is in TButton::SetDefault: the guarded Perform of CM_FOCUSCHANGED, which passes the form's ActiveControl, is too long for one line. It has to be split so the statement sits under its if.

The edit and text box sources get the same treatment, as do the window control base and the speed button file. I'll avoid restructuring anything. The multi-statement cases like CM_DIALOGCHAR stay as they are, and the case order and fall-through to the parent WndProc are unchanged. Since only whitespace and line breaks move, no behavioural test is needed. The check is that the existing button tests still pass, covering default-button focus notification, accelerator handling and the dialog code reply, and that running the formatter again over the file leaves it untouched.